When the app's data directory and the platform's log folder both fail, logging falls back to a folder named "<identifier>-<uid>" in the system temporary directory. If that name already exists but is not this user's own private folder, startup fails. Any user can create that name first, for example as a file, a link or someone else's folder, and so keep the app from logging. In that case the launch should still find somewhere private to log.

Right now `private_temporary_folder` creates "<root>/<identifier>-<uid>" with mode 0700, under TMPDIR if that is absolute and /tmp otherwise, and accepts EEXIST. It then lstats the name and requires a directory owned by getuid() with no group or other bits. If any of that fails, it returns nullopt. The shared name is predictable, so another user can create it first, and then this user's launch has no fallback. I'll keep the fixed name as the first choice, because every launch has to agree on it so they meet at the single-instance guard. When it is unusable, I'll make a fresh folder with mkdtemp using "<folder>-XXXXXX". mkdtemp creates the folder with mode 0700 and a unique name, so it needs no ownership check. Nullopt then happens only if mkdtemp itself fails. Refusing outright would leave the user with no log at all, and retrying the fixed name cannot help.

A fresh folder is unique to one launch, so a guard placed there would not meet other launches. The caller probably needs a look to see where the guard goes in that case. The header comment on `configure_app_logging` should mention the fresh folder. A test should create the fixed name as a plain file, or with mode 0755, and check that a folder with the -XXXXXX suffix is returned, owned by the user with mode 0700.